The main window's error reports depend on bare numbers and hand-typed strings. Each handler builds its trap from a "Form1"/procedure-name pair and tags every statement with a number such as 102, 104 or 162 + 2 * column. The same labels are typed again elsewhere: the headless roster loader and the row-command handlers. A typo or renumbering can silently make reports point at the wrong place. I want every reported location named once, with call sites saying which step they run, while the text users and support see in a report stays the same.

Today every Form1 handler opens with a shell::Trap built from shell::locationLabel("Form1", "<procedure>") and the interaction, then runs each statement through trap(number, lambda). The numbers are the only thing connecting a report to a statement. In Form_Load they run 102, 104, 106, 126, 128, 160, then 162 + 2 * column for the column widths, then 190 and 192. PushButton6_Click uses 100, and PushButton22_Click uses 100 through 110. Nothing checks that a number is unique within a procedure. Nothing checks that the label string matches the real procedure either. The Autosave object also gets its own hand-built locationLabel("Form1", "Autosave").

The duplication is the real cause. The headless command that reads the saved roster builds its own "Form1"/"Form_Load" trap so that roster::loadRoster reports look like the window's. The delete- and insert-row commands type "PushButton1_Click" and "PushButton2_Click" themselves. If anyone renames or renumbers one copy, the others drift without any error. A number like 128 also tells a reader nothing about what failed.

My plan is a small report table for Form1 in its own header, mainwindow/form1_reports.h. It holds a Procedure enum (Load, Close, Autosave, HelpButton, GenerateButton, DeleteRowButton, InsertRowButton and so on), a Step enum named for what each statement does, and a kReports object. That object maps procedures to their labels and steps to their numbers. A reports::Trap<Procedure> takes only the interaction, and its call operator takes a Step. I could keep shell::Trap and just add named constants for the numbers. But then the label and the steps would still travel separately, and nothing would tie a step to the procedure it belongs to. Tying the procedure to the trap's type keeps the label in one place. It also lets the trap expose an At type, which the row commands' step() helper can use instead of an int. Form2 gets its own table in preview, since names like CheckCursorFile exist in both windows with different numbers.

The column widths are the awkward case. The step is the same statement run once per column, with a number offset by the column. So SetLoadedColumnWidth needs an overload that takes the column index and reproduces 162 + 2 * column for every column up to PlayerTable::kStandardFieldCount. The table has to leave room for that range so it never collides with ShowLoadedPlayers or ResumeRedrawOnLoad. I also need to check that roster::loadRoster and roster::saveRoster accept the new trap type. They currently take the trap by reference and report their own steps under Load and Close, so they probably need to be generic over the trap, or the new trap needs to share whatever interface they use. Autosave takes the label from kReports.label(Procedure::Autosave).

Everything else stays put. Each trapped statement still runs under the same conditions: the cursor load only when the file exists, and the hourglass, generate and pointer steps only when the user does not decline. Redraw is still resumed in both paths. Form_QueryUnload keeps its quiet-selection guard around saveRoster. The headless loader switches to mainwindow::reports::Trap<Procedure::Load> with collectInto, so its printed reports keep naming the window's load procedure.

The tests should pin down the mapping itself. Every Form1 procedure's label should read as the old "Form1"/name pair did. Every step should carry the number it replaces, including the column-width offsets for each column. A step that throws should still produce one report and let the handler carry on. A test can force a failure in the headless loader and confirm the collected report carries the Load label. The failures() count that step() relies on also needs a check, to make sure it still only moves when a statement fails.